The page constructors are formatted by hand, and inconsistently. Some calls run past the line-width limit. Continuation lines sit at arbitrary indents. Long option lists for drop-down lists wrap differently from one call to the next. Binary operators at line breaks go at the start of the line in some files and at the end in others.

Reformat this file, and the other page and helper sources, so they match what the project's formatter produces. Nothing should change in behaviour. Later edits will then produce small, reviewable diffs instead of whitespace churn mixed with real changes.

The ConnectionPage constructor builds its widgets through helpers such as DropDownList, Check, WrapCheck, WrapCaption and Label, and places them in grid layouts. Several of these calls do not follow the house style:

- CheckBoxJointUse and ComboBoxLang are each on a single line that is too long.
- ComboBoxConnectionType continues its initializer list at an indent unrelated to the opening parenthesis.
- The WrapCheck call for CheckBoxNotACK has one argument misaligned by a few columns against its neighbours.
- ComboBoxTransportPriority and ComboBoxIncomungCallAction keep the first two arguments on the call line and then hang a large brace list underneath.

Nothing is functionally wrong. The cost is readability, and noise whenever someone touches these lines.

The cause is simply that the files were never run through the formatter consistently. The fix I want is mechanical: apply the project's formatting rules, probably its clang-format configuration, rather than adjust spacing by hand. Hand-tuning would drift again. Running the tool keeps the result reproducible, so anyone can re-run it and get no diff.

Concretely, for this file:

- When a call's arguments plus a long brace list won't fit, the formatter breaks right after the opening parenthesis and indents everything by one continuation level. That is what happens to ComboBoxTransportPriority and ComboBoxIncomungCallAction.
- Where the list fits when aligned to the parenthesis, it stays aligned there, as with ComboBoxConnectionType and ComboBoxLang.
- The sms->addWidget call wrapping WrapCaption gets split after the row argument, leaving the column on its own line. It looks odd, but it is what the tool emits, and I won't fight it.

The same pass touches other files with the same style rules. In those files, operators at a break move to the end of the line: the `+` in PerimeterPage's margin computation and in ModelRefusal. Short initializer lists are packed and column-aligned, as with the `states` list in InputPage. That is consistent with breaking after binary operators rather than before them, and with aligning array-like brace lists.

The main edge case is the Cyrillic string literals. Their byte length differs from their visible width, so judging line length by eye or by byte count is unreliable. That is another reason to let the formatter decide the breaks. I also have to make sure nothing but whitespace and line breaks moves. Every literal, every object name ("ComboBoxTransportPriority", "Label78" and so on), the option order, and the row and column indices passed to addWidget must stay exactly as they are. A reordered option would silently shift stored indices, because the combo boxes map their positions to configuration values.

No logic elsewhere needs to change. Headers and callers are unaffected because no signatures move.

For verification, the code must still compile. Running the formatter in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison against the current sources shows no token differences at all. Any existing tests that inspect the pages, such as the items in each combo box or widget object names, should pass unchanged. If a formatting check is wired into the build, it is what keeps this from regressing.